The render code's DosSource holds lines, arcs and points as plain vectors. The drawing and symbol containers now keep these figure records in a different list type, so DosSource no longer matches them. It needs to accept the new containers so drawings and symbols still render.

DosSource bundles what differs between a drawing and a symbol for rendering. Today it holds const references to std::vector for lines (TEntJwcSen), arcs (TEntJwcEnko) and points (TEntJwcTen). TJwcData and TJwkData now store those three as JwcRecordList, while texts stay a std::vector<TEntJwcMoji2>. A vector reference cannot bind to a JwcRecordList member. The section reader fills these lists through Form-based record decoding, probably so that reading is faster. I will switch the three reference types to JwcRecordList and leave texts, styles, divisor and drawing as they are.

I could copy the records into vectors or template DosSource on the container type, but copying wastes work and a template spreads through the renderer. The repair-note and extents helpers already take JwcRecordList references, so matching them keeps things uniform. The renderer code that reads DosSource still needs a check: it should only use range-for or whatever JwcRecordList supports, not vector-only calls. A test should render a drawing and a symbol and compare the output with what the renderer produced before.